Replaying a run with a given seed currently needs a global variable and a free function, because the random source only accepts a plain function pointer as its clock. The source should accept any callable, such as one carrying the seed itself, so callers need no shared state.

Right now `RandomIndexSource` stores its tick counter as a `noexcept` function pointer returning `std::uint32_t`, and the default is `systemTickCount`. Because a function pointer cannot capture anything, the `--seed` path in the command-line runner writes the seed into a `constinit` global and passes a `givenSeedAsClock` function that reads it back. That global has to be set once, before the run, which is easy to get wrong and awkward to reuse. I'll change `TickCounter` to `std::function<std::uint32_t()>`, so the caller can pass a lambda that captures the seed. The runner then drops the global and the helper.

Constructing a `std::function` can allocate and throw, so the constructor can no longer be `noexcept`. I take the counter by value and move it into `tickCounter_`, which needs `<functional>` and `<utility>`. The default argument `systemTickCount` still converts implicitly. `seedFromClock` calls through the same member name, so its body probably needs no change, though it should be checked. A test should pin down that a source built from a constant-returning lambda seeds with exactly that value on its first `seedFromClock`. That matches the documented offset of 0 for a fresh source.